The PCM stage header mixes naming styles. Helpers such as output_failed, pcm_change_active, pcm_step_bytes and apply_gains are snake_case, while their neighbours (pcmChanger, finishBlock, readLoop) are camelCase. This makes the API inconsistent and harder to read and search. These helpers should follow the project's camelCase convention in the header, their definitions, every caller and the tests, with no change in behaviour.

Today the header declares output_failed, which is inline and checks the writeError on a PcmOutput. It also declares pcm_change_active, pcm_step_bytes and apply_gains, all in snake_case, next to camelCase functions like pcmChanger. I want these four renamed to camelCase. Their bodies stay exactly as they are: the step-size thresholds, the gain clamping and truncation, and the check on the change flag. I am not keeping the old spellings as forwarding aliases, because that would leave two names for the same thing, and the compiler will flag any caller I miss.

prepare_pcm_change, close_pcm_change and pcm_sink (both overloads) keep their names in this step so the change stays small. They probably deserve the same treatment later. The callers to update are finishBlock and pcm_sink in the stage source, StageSink::failed in the MPEG reader, the full-disk helper in the encoder-thread tests, and the PCM stage tests. Because output_failed is inline in the header, every file that includes it has to build cleanly. The existing tests already pin the behaviour: the step sizes per ratio, and gains that clamp and truncate toward zero. So they only need the new names, not new assertions.